The validation suite replays every case of the validation document and compares what the window shows, its messages and its printed report with the hand solution. It does not cover the design check. A case cannot type the number of verticals investigated. The document's check figures and warnings are never compared: Nq from the table, xi3 and xi4, each combination's Ed, Rd, Rd/Ed and outcome, and the two approach verdicts. `portanza-pali --verifica --json` is never run on the case project files either. The suite should confirm all of these figures, and the command's exit status, for every case.

Today `ExpectTheDocumentsFigures` checks the read-outs, the messages, the figures divided by xi and the report lines after the case is replayed on `Form1Logic`. The second test opens the case's project file, restores the form and state, replays from the first CALCOLA PORTANZA and checks the same things. Nothing reaches the design check or the command-line check. A case's input has no way to set the panel's verticals, and the document figures have no place to hold the check's results. So the verification section of the document has no test behind it.

For the window side, a case that types the verticals should be checked with `CheckDesign` on the replayed form, state and verticals. I compare its figures as a map keyed by the document's names, such as "Nq dalla tabella", "xi3" and "A1+M1+R3 Rd". The values are formatted the way the panel and report show them: `OneDecimal` for Nq, `TwoDecimals` for xi, `FigureOrDash` for Ed, Rd and the ratio, `CombinationOutcome`, and `VerdictOrDash` for the approaches. The warnings are compared as well. A case without verticals must have an empty check in the document.

A map of named strings is easier to keep aligned with the document's table than comparing numbers field by field. It also lets the JSON side be turned into the same map. There, a figure is a plain number or null. I format numbers with `TwoDecimals` under the comma convention, Nq with `OneDecimal`, and turn null into "-". This makes the JSON map equal to the document's map. The one exception is outcomes that are not a verdict, which the JSON leaves null, so I drop from the expected map any "esito" entry that is neither Verified nor NotVerified.

Edge cases. When Nq has no table value, the figure is "nessuno (" plus the reason, which comes from `nq_motivo` in the JSON. When xi3 is absent, xi4 is absent too. A combination with an error carries only its error line, so its Ed, Rd, ratio and outcome are not compared. The expected exit status follows the manual page. It is `kCannotBeChecked` when xi3 is missing or any combination has an error. It is `kNotVerified` when the NTC 2008/2018 approach 2 verdict is NotVerified. Otherwise it is 0.

The command test runs `RunCheckCommand` with "--json" on the case's `.pali` file. It reads the file with a small whole-file reader that reports Missing or Read. The test asserts that stderr is empty. If the document has no check, "verticali" must be null. The project file only holds the data as it stood at the first CALCOLA PORTANZA. So the test asserts that the remaining steps are only presses or combination choices; otherwise the comparison would mean nothing.

Other parts have to change with this. `CaseStep` needs a Verticals kind, parsed from a VERTICALI line. `CaseDriver` needs a `typeVerticals` method, implemented by every driver, including the Qt one and the project writer. `make_case_project` must write the verticals into the project file, and the project-file test must pass `project.verticals` to `restore`. `DocumentFigures` gains a check map and a warnings list, read from VERIFICA lines (name, tab, value) and AVVISO lines. The tests should pin down the named figures, the warnings, the JSON figures and the exit status for every case.